A hotkey binding fires in every program, and its limits (only in certain programs, or in all but some) can't be set or seen from the settings UI. The item editor should let the user choose where a binding applies and which programs. The list should show that limit for each row. The settings dialog should offer a switch to pause hotkeys while a program is fullscreen. Both should be saved on OK.

The resource ID header has the settings list controls (add, edit, delete, the run-time row reason) and the item editor fields up to IDC_PARAM at 1005. Items already carry only and except program lists, and the settings file knows item0_except, but nothing in either dialog exposes them. I need new IDs. For the settings dialog, a pause-on-fullscreen checkbox at 1005. For the editor, a place-mode combo, a program-names edit and a choose-program button at 1006 to 1008. These continue the existing numbering in each block, so nothing collides.

The editor code moves labels before their fields so screen readers name them. The place combo needs its label moved as well. Its tab stop should come after IDC_PARAM, and the program edit stays disabled until the mode limits the binding. A test should pin down the label order and the tab order. It should also check that the mode and names round-trip: switching from except to only drops item0_except and writes item0_only. The list row's info note should follow the change, and pause_fullscreen=1 should be saved.